On the customer and supplier account windows, a save can fail partway: the entry is written, but the database then refuses the follow-up update of the party's balance. In that case the ledger must not keep a half-applied entry. The user should get a critical message that carries the database's own error text. The amount and particulars they typed should stay in the boxes so they can retry. Separately, both account windows should open by their form names, frmCustAcc and frmSuppAcc, each set to the right side, the same way the masters windows open by name.

The save path on the party account window writes the entry and then rebuilds the party's running balance. My worry is what happens when that rebuild step is refused. If the entry write and the balance update are not undone together, the ledger is left holding a row whose balance was never applied. I still need to check that the save runs inside one transaction and rolls back on any failure in the rebuild, not only on a failed insert. The error should reach the prompter as a single Critical message that carries the driver's text. The boxes should not be cleared, because the clearing probably happens only after a successful commit.

To force the failure without touching production code, I make the database reject updates of the party's balance. On SQLite that is a BEFORE UPDATE OF Balance trigger that raises ABORT with "balance locked". On the other engine it is a plpgsql function that raises an exception, with a row trigger that calls it. The trigger fires only on the party update, so the ledger insert itself succeeds. That is the exact partial-write case I want.

The test runs for both sides. It captures ledger(4) before the save and compares it afterwards. It checks that exactly one message was shown and that it contains "balance locked" at Critical level. It also checks that Text9 still reads "500" and Text10 still reads "Cash". A second test checks that registerPartyAccountWindows puts both form names on the host and that each instance reports the correct side(). This matches the masters test that opens frmAdd by name. The registration function itself also needs to exist and be wired into the host.